When I type a new velocity of gravity while a run is going, every timer step reads the half-typed text. Clearing the box or starting with "0" pops the "Gravity Delay switched off" box and turns the option off. A first digit briefly changes the delay. The step should keep using the old velocity until I press Enter or leave the box.

Today Step::Prepare reads c_.TXGspeed.Value() twice. The first read is the zero check: if Cosmos[3] is on and the velocity is 0, it switches the option off and shows the message box. The second read sets gs_ to the velocity times 300000 km/s. The timer calls this on every step, so whatever is in the box at that moment counts. An empty box or a leading "0" reads as zero and trips the check mid-keystroke, and a partial number like "1" on the way to "12" changes the delay. Validating only on focus loss would not help, because the step itself reads the box.

The text box now tracks whether the person is editing and keeps the value from before the edit. I switch both reads to CommittedValue(), so the zero check and gs_ see the same number. Enter or leaving the box commits the new value. After that, a committed 0 still switches the option off once and shows one box. A test should type "", "0", "1", "12" and check that the delay stays at the old velocity with no box. Then Enter should give a delay one sixth as long. Then typing 0 and leaving should switch the option off with exactly one box.